Saving a GIF that holds a frame with no width or height, read from a screen of no size, writes a 0 into the frame descriptor. On reload, that 0 means "the screen's size", so the frame comes back as large as the frames around it. Saving such an image should fail instead.

Today SaveToData only refuses when FItems is empty. Otherwise it runs EncodeFrames and RecomputeScreenSize, then writes every frame's descriptor with its stored width and height. A frame read with width 0 or height 0 holds no picture. In a descriptor, though, a 0 stands for the screen's size, so writing that frame out produces a file that reads back differently from what was loaded. I could drop the frame silently, or write it as 1 pixel, but either way the saved image would differ from the one in memory without any warning. So I raise EInvalidGraphicOperation with SNoGIFData, the same error as the empty case. I do the check after EncodeFrames and before RecomputeScreenSize, so the screen size never gets computed from a bogus frame.

Either dimension being 0 has to trigger the refusal, not only height. The test builds a GIF87a with a 2×0 screen, one 2×2 frame and one 2×0 frame. It pins down that loading still succeeds with Count() of 2, and that SaveToData throws EInvalidGraphicOperation.